Style descriptions print floating-point noise. A colour channel or a light direction coordinate that is effectively zero, such as 5e-7 or -5e-7, probably comes out as a tiny exponent or a signed zero instead of a plain 0. That clutters the one-line and tagged texts users read and compare. Values within a millionth of zero, of either sign, should be written as 0. Values just outside that band should still be written as they are.

The description writer formats material colours as Diffuse(r,g,b), Specular(...) and so on, and lights as Direction(x,y,z). From the expected texts, a value like 2e-6 comes out as "2e-006", so it probably goes through a general printf-style float format. A leftover from arithmetic or storage, such as 5e-7, then shows up as an exponent rather than 0. A tiny negative value may also come out as a signed zero. I want one shared rule in the formatting path that colour channels and direction coordinates both use: if the magnitude is within 1e-6, write 0. Patching each call site would let the two kinds of value drift apart. The rule should also be applied to the final value written. The direction seems to come from the light's from/to points, so I would round the result, not the inputs, and a negative tiny value must not print as "-0".

The test builds a material with diffuse (5e-7, -5e-7, -2e-6) and expects the text to begin "Diffuse(0,0,-2e-006) + Specular(1,1,1) + ". It also builds a view with one light whose diffuse is (-5e-7, 2e-6, 1) and whose direction runs from the origin to (1, -2e-6, 5e-7), and expects "Direction(1,-2e-006,0)". These pin down both signs for colours, and the just-beyond case for each kind of value. Whether exactly 1e-6 counts as zero is left open by the test.